The PNG encoder only accepts full-colour pictures and builds its own palette from them, choosing the bit depth itself. Callers who already hold an indexed image (a grid of palette indices, a palette and a chosen depth) cannot write it as-is: the palette gets rebuilt and reordered, and the depth may change. I want a way to encode such an image that keeps the given palette order and bit depth exactly. Indices past the palette end should map to the last entry. Inputs that cannot form a valid file should give an error.

EncodePng takes a PngPicture, collects its colours into a palette, picks a depth with bitsFor (at least the clamped paletteBits), and packs indices into rows inline, leftmost pixel in the high bits. It then fills spng_plte and spng_trns and runs the spng encoder. None of that can be reused by a caller who already has indices, and the palette order is whatever EncodePng builds. So I'll add an entry point, EncodeIndexedPng taking a PngIndexed (width, height, indices, palette, bits), rather than adding a flag to PngPicture that EncodePng would have to second-guess.

To avoid two copies of the packing and the spng calls, I'll move the row packing into a packIndices template that takes an index accessor. EncodePng then passes a lambda over its own indices, and the new path can clamp out-of-range indices to the last entry inside its accessor. The encoder setup also moves into a writePng helper: IHDR, optional PLTE, tRNS only when it has type-3 entries, encode to buffer, copy and free. Note that writePng dereferences trns whenever plte is given, so the indexed path must pass an empty spng_trns, not null. EncodePng should probably call writePng too, and that still needs checking.

The validation must reject a depth other than 1, 2, 4 or 8, a palette larger than 2^bits, an empty palette, and an index count other than width × height. The test covers depths 2, 4 and 8 on a 13×5 image, where row padding matters. It checks that the IHDR has the requested depth and colour type 3, and that PLTE follows the header with length 9 and 250 as the second entry's red. A full decode must match palette[min(index, 2)], including index 200. Each of the four error cases is also tested.